Live charts that redraw many frames a second spend much of each frame repainting things that have not changed: the background, the grid, and the axes with their ticks, labels and captions, all pushed through QPainter again every time. When the size, ranges, ticks and style stay the same between frames, that work should be reused. Plot content that can already be written straight into image rows, such as dense opaque lines and columns and heat maps, should be laid onto it directly. The pixels must look the same as today, and anything that cannot take this route must keep drawing as it does now.

Today `ChartRenderer::render` repaints everything each frame. It fills the bounds with the background, clips to the plot, and calls `AxisPainter::drawGrid`. It then walks every series in order: runs of dense lines are batched and filled together, while columns, heat maps and the other kinds are drawn through the painter. After that come labels and crosshairs, and outside the clip it draws `AxisPainter::drawAxes` and the tooltip. For a streaming chart the grid and axes, text especially, are redrawn unchanged every frame. Only the series pixels actually move.

My plan is to keep a backdrop object that holds the background and axes around the plot, the background and grid inside it, and the border and axis pixels that lie over the plot's edges. It is rebuilt only when its look changes: rects, ranges, ticks, colours, fonts, captions, antialiasing, or device DPI. It is used only when `ChartBackdrop::usable` holds (an opaque background and whole-pixel bounds and plot, with the plot inside the bounds) and when `PixelTarget::of(painter)` yields a target. Otherwise the current path stays exactly as it is. On the fast path, render copies the strips around the plot, composes the plot rows, and skips `drawGrid`. Afterwards it lays the edge pixels back with `drawOverPlot` instead of calling `drawAxes`. Labels, crosshairs and the tooltip still go through the painter on top.

The composed part must be a prefix of the series list, because later series have to paint over earlier ones. `composePlot` walks from the first series. It takes dense lines only if they are fully opaque, dense one-pixel columns, and heat-map rasters. It stops at the first series that fails any of these, and it returns that index. `drawSeries` then draws from that index through the painter, in order. Adjacent span groups at the same x merge into one layer, and a raster breaks the merge. I keep the per-line colours in a vector sized up front so the one-element spans that point into it stay valid. The heat-map raster is built at scale 1.0 here because the backdrop's plot is in logical pixels. Whether `PixelTarget` is ever offered on a scaled device needs a look.

The layers hold pointers into per-series caches: the column span buffers and the heat-map raster. `kept()` can push onto `m_kept` while I am still collecting layers, and a reallocation would leave those pointers dangling. So `m_kept` becomes a vector of `unique_ptr<Kept>` to give each entry a stable address. The column rounding that `ColumnPainter::draw` does inline moves into a shared span buffer in its cache. That way `denseSpans` and the painter path round identically, and `denseSpans` gives up on any column that is non-opaque or not one pixel wide. `drawHeatmap` shares a helper with the composer, so `HeatmapRaster::update` has to report success and expose its image. That other code still needs checking.

A few edge cases need care. A heat map with no scale or no cells adds no layer but does not end the prefix, which matches the painter path drawing nothing for it. A translucent dense line ends composing, so it and everything after it still blend correctly over the composed pixels. Fractional layouts and transparent backgrounds fall back entirely.

Tests should compare the fast path against the painter path pixel for pixel. They should cover lines, columns, heat maps, and a translucent series in the middle of the stack. They should check that the backdrop rebuilds when a range, ticks, font or DPI change, and is reused when nothing does. They should check the fallback for non-integer bounds. Finally, removing and re-adding series between frames must not disturb the cached spans.